When one core of an NVMe assert log cannot be read, the saved log drops that core. Every later core then moves up, so the file no longer matches its own header, and a reader using the header's lengths finds the wrong bytes. A failed core should keep its place, filled with zeros, and still be reported.

Right now NVMeAssertLog::readAssertLog starts the data with the header. It then appends each core's log that reads successfully and skips a failed one, recording it in missingCores. The header lists every core's length, and a reader finds each core by adding up the lengths before it. So leaving a core out shifts every core after it. In the maker-logs test, core 2 sits right behind core 0 when it should sit behind core 1's 6000 bytes. I will size the data up front to the header plus every core's length, filled with zeros. Each core that reads successfully is copied to its running place. I will copy only the smaller of its length and what the reader returns, so a short or overlong reply cannot spill into the next core. The place moves on by the core's length whether the read failed or not.

The status and missingCores stay as they are. I will add an error log line that names the core saved as zeros. The header comments on getMissingCores and readAssertLog need to describe zero-filled places. Tests should check the total size and check that the failed core's span is all zeros. They should also check that each later core sits at the offset the header gives it, for each core that can fail, including the first and the last. The saved-file test then expects a zero block where core 1 was.